The program opens straight into the main window: no splash at start-up, and the "om programmet" menu item has no About box. The wanted start shows a centred, topmost splash with the program's texts and picture while the whole start runs behind it, the main window's load included. The splash should step aside for the first-run tips window, then close on its own after a few seconds, but never in the middle of its own load. The same window, shown from the menu, should serve as the About box with an "Ok" button. Opening it should still import a new delivery, but must not reset the design.
</reasoning_effort>

Today startUp does everything in one flat run before the main window loads. It sets englishUi to -1 and builds settingsPath under the Windows folder. It moves the current folder to the program folder and measures twipsPerPixel on form1's graphics by switching between pixel and twip scale modes. Then it sets driverSizeInch to 12, ensures the drawing template and reads the owner details. Nothing is shown while this happens, and the menu item omprog has no handler.

The plan is to make form3, the splash, the first window loaded. Its onLoad runs the whole start and ends by calling form1().load(). startUp then shrinks to binding the splash handlers and loading form3. I split the load into steps. prepareSplash resets the window to its design and takes the start time. It sets the 3000 ms timer interval, picks Tahoma for the three labels, measures twipsPerPixel on the splash instead of form1, sets the texts, and scales and centres the window. It uses the picture only on displays of more than 30 colours and draws the white and grey frame. showSplashAndImport shows the window topmost, runs laggupp (probably the delivery import) and then decides slowMachine. prepareMainWindowLoad keeps the old driver, template and owner-detail duties. Measuring on the splash is necessary because form1 is not loaded yet at that point.

The timer is where I must be careful. If a tick arrives while the splash's own load is still running, which can happen when the first-run tips window opens from inside form1's load, unloading there would tear down a window mid-load. I count nested loads in a depth counter held by a scope object, so the count drops even on an early return. onTimer1 returns while splashLoading() is true, and also while Command1 is visible. The first tick after the load has finished closes the splash. For the tips window, lowerSplash drops the topmost flag and hides the splash. The tips code probably needs to call it, and I still need to look at that.

The About box reuses the same window. showAbout sets aboutMode to -1, rebinds the handlers and calls show(). A splash that is still loaded is only brought forward. An unloaded one runs its load again: it rebuilds the window, shows it and imports, then returns at aboutMode -1 with Command1 visible. It never reaches prepareMainWindowLoad, so driverSizeInch and the rest of the design stay untouched. Command1's click unloads the window. bindAboutHandler wires omprog, and the main window's setup probably has to call it.

slowMachine compares two timeOfDay readings. tookLong adds a day of seconds when the difference is negative, because the clock may pass midnight, and counts more than 0.5 seconds as slow. If either reading fails, the machine is treated as slow. scaleSplash multiplies width, height, label font sizes and tops by twipsPerPixel/15, rounding half-even, and stretches the labels to the full width. At 15 twips per pixel it changes nothing.

A headless test should run startUp from nothing and check the following. englishUi is -1, settingsPath sits in the config folder, twipsPerPixel is 15, and the current folder is the data folder. The interval is 3000, Label7 is in Tahoma with its published-by text, and Ok is hidden. The main window is visible and the tips window has loaded. When the tips window opened, the splash was neither topmost nor visible, and a tick at that moment left it loaded; the next tick unloads it. Then the About box is opened twice: it is topmost with "Ok", survives a tick and closes on the click, and driverSizeInch stays as set. A second test should check that the About box imports a new delivery file on its own values.